The FTP client has three gaps. The reply time-out applies to each read, not to the whole reply, so a server that sends a byte every so often can keep a run waiting almost indefinitely. LastError() still holds the message from an earlier failed operation after later ones succeed, which misleads callers, yet the reason for a failed run should still be there after disconnecting. There is also no way to ask the server for its current folder (PWD), including names that contain quote characters. All three should be fixed so that runs end on time and report accurately.

Today ReadReply calls ReadLine, and ReadLine calls control_.Read with settings_.readTimeoutMs on every read. The limit applies to each chunk, so any byte that arrives starts a new full wait. A multi-line reply can run up to kMaxReplyLines lines after the first, and each line can approach kMaxLineBytes. A server that trickles bytes therefore holds the client far longer than the setting suggests, and the pump keeps the window alive the whole time.

I want the limit to cover the whole reply. ReadReply takes NowMs() on a steady clock once, adds readTimeoutMs clamped at zero with std::max, and passes that deadline to every ReadLine call, including the continuation lines. Before each read, ReadLine works out the time left. If none is left, it fails with "Timed out". Otherwise it passes the time left to Read. The cast to int holds because the time left never exceeds readTimeoutMs, which is already an int. I could have capped the number of reads, or shortened the per-read wait, but neither gives a firm upper bound the way a single deadline does. Disconnect saves readTimeoutMs, changes it for QUIT and restores it afterwards. That still works, because the deadline is read from the settings when each reply starts. The data connection needs its own protection against trickling, a minimum rate over a window, but that belongs in the transfer code. Here I only make sure the header comment mentions that a too-slow transfer also closes the connection.

The stale error comes from BusyGuard: nothing clears lastError_ when an operation starts. I give the guard a keepError flag that defaults to false. When the guard is entered, it clears lastError_ unless keepError is set. When it is not entered, lastError_ becomes "Busy" as before. busy_ is then set to true in both cases, which changes nothing when a call is refused, because busy_ is already true then. Disconnect passes true because it usually runs after a failure, and the caller wants to show that failure's reason afterwards. Every other operation gets the default. The class comment and the header's description of LastError() need to say this.

For PWD I add an operation that sends "PWD" through Command. Any reply code other than 257 goes through Refused, the same as other commands. The folder is the first quoted text in the reply, where a doubled quote stands for one quote character. The parser looks for the first quote, copies characters, turns a pair of quotes into one, and stops at a single closing quote. It returns false if the result is empty or the closing quote never comes. In that case the error becomes "No folder in the reply: " followed by the reply text, so the caller can see what the server actually sent. I return the name exactly as the server gives it, without any normalisation.

Edge cases: a negative readTimeoutMs becomes an immediate time-out rather than a deadline in the past that wraps around. Data already in buffer_ is still returned before the deadline is checked, so a reply that has fully arrived is never failed late. A reply text with no quote fails cleanly.

Tests should cover several things. A fake server that sends one reply a byte at a time, slower than the limit allows in total, should make the client fail near readTimeoutMs and close the connection. LastError() should be empty after a successful Get that follows a failed one. The reason should survive Disconnect. PWD parsing needs cases for a plain path, a doubled quote inside the name, empty quotes, a missing closing quote and a reply code other than 257.